The convert session publicly exposes its internal list of the six option objects. Outside code can depend on that list and its ordering, which is really a detail of how the session saves, loads and compares options. Only the session itself should own that ordering.

Right now TConvertSession has a public Models() accessor that returns a const reference to FModels. That vector holds non-const TDataConvertModel pointers to the six option objects, in the order used for save, load and compare. The reference is const, but the pointers it holds are not, so any caller can iterate and change every option object in bulk. Callers also come to rely on the order and count, which should stay internal. The typed accessors such as ItemMapOptions(), RowsSelectOptions() and MiscOptions() already give proper access to each object. So I am dropping Models() rather than, say, returning a copy, since a copy would still leak the ordering.

FModels itself stays, because LoadOptions and probably the save and compare paths iterate it. I am moving the comment about its ordering onto the member. Any code elsewhere that calls Models() needs a look and should switch to the typed accessors or to a session method. A test should check that saving, loading and comparing still cover all six option objects in the same order.